The vmr output path writes node details for many items, and today it decodes every record into a QString and re-encodes it. I want a fast way to tell whether bytes are plain ASCII, so that such records can be used as they are. I also want a way to write a stretch of text as plain UTF-8 with no byte-order mark.

Today the codec header offers encoding detection, isValidUtf8, decode, decodeFile and encode. encode is meant for a whole file. A text that starts with U+FEFF gets a byte-order mark in front, so that it reads back as written. That is wrong for text written into the middle of a stream, such as a vmr line or one value. There a leading U+FEFF must not grow a mark.

So I am splitting encode. A new encodeText returns plain UTF-8, and encode puts the mark in front when the text needs it and then appends encodeText, which keeps encode's output the same.

For the ASCII check I won't run isValidUtf8, which does more work than needed. Bytes below 0x80 read the same in UTF-8 and Windows-1252. A simple test is enough: OR the bytes together, eight at a time through memcpy, and mask with 0x8080808080808080. The leftover tail bytes are ORed one by one.

Tests should cover:
- empty input
- lengths 7, 8 and 9
- a high byte in the last tail position
- a high byte inside a block
- encodeText on a text that starts with U+FEFF, which must give no mark